Today the production log only gets a record once a programming run has ended. A run that is killed, loses power, or stops part way because the adapter stops answering leaves no trace, or is logged as a plain failure. The log should show such runs as interrupted, so an operator knows the chip may be half-changed and that running the same command again finishes it.

The result enum in this header ends at Allocated, and each word is stored in the log. Nothing is written before the first programming pulse, so a dead run leaves no row at all. A run that stops part way gets CompleteRecord's mapping and comes out as Refused or Failed, which hides that rerunning the command finishes the change. I add two results, appended after Allocated because the word table is indexed by the enum and stored words must never shift. Started is written before programming and replaced at the end. Interrupted is for an outcome flagged as interrupted.

Readers should not have to know that a leftover started record means interrupted. So ProductionRecordState folds both words into "interrupted" and everything else into "completed", and the JSON and text output gain a state column from it. The static_assert has to track the new last entry. append must refuse a started result, so that only the start path creates one. Tests should pin down that the words round-trip through ProductionResultFromWord, that the state mapping works for started, interrupted and an ordinary result, and that append rejects started.